Tests running on the headless platform cannot see what the program speaks. Now that the app creates a speech voice at startup, tests need to read back the spoken utterances and have that record cleared between tests, so speech behaviour can be checked.

The testing support file already keeps per-test records, such as boxCalls, dialogScripts and fileAnswers, and reset() clears them before each test. The app now creates a voice through plat::CreateSpVoice at startup and releases it at shutdown. Nothing on the testing side exposes what that voice says, so a test cannot check that the program spoke, or what it spoke. The headless voice in Speech.cpp keeps its own log of utterances. Rather than copy that log into the testing module, I declare plat::headless::utteranceLog() here and add plat::testing::utterances(), which returns a const reference to it. The voice stays the single owner of the data.

reset() must also clear that log, or utterances from one test would leak into the next. A test should show that utterances() is empty after reset() and lists each speech call in order after the program speaks. Testing::Utterance is probably declared in the testing header, which needs a look to confirm.